The installer's folder check takes paths such as "C:\pc\aux.txt", "C:\con\Varnholt" or "C:\Apps\LPT9.dat". On Windows these open a device, not a folder, so the installation breaks or writes to the wrong place. The install page should refuse any path where a part is a reserved device name, in any case and with or without an extension or trailing spaces.

The path checks here look only at the form of a path: IsDriveFolderPath decides whether it is a full path on a drive. Nothing looks at each part's name. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, including COM and LPT with the superscripts ¹ ² ³. It matches them on whatever comes before the first dot, after dropping trailing spaces, in any case. So "Prn .log" is a device and "my.aux" is not. A plain string compare or a regex on the whole path would miss these rules. So I split on both "\" and "/", and for each part I cut at the first dot, strip trailing spaces, upper-case it with towupper, and compare. COM and LPT need exactly four characters, with the last in the digit set. I also exclude '\0', because wcschr finds the terminator. Empty parts and an empty path give false.

The dialog's new UsableFolderPath calls this on the canonical folder, alongside its other refusals. The header comment has to describe the rules. The tests should pin down the positives: extension, trailing space, a device name in the middle of the path, forward slashes, superscript digits, CONOUT$. They should also pin down the near-misses: auxiliary, console, com0, com10, lpt, my.aux, and the empty path.